Writing the settings file blocks the window: when a delayed save comes due, the file is read back, written and synced on the UI thread, so a slow disk makes the whole application stall. Saving should happen in the background, without the window waiting on it. Nothing may be lost along the way. A setting changed while a save is in progress must still be written afterwards, and until then it must count as unsaved, so a hand edit to the file cannot overwrite it. Errors must still be reported, and quitting must wait for the save to finish.

Today `savePending` stops the timer, clears `pending_` and calls `save()` directly. `save()` reads the file again to pick up outside changes. It moves an unreadable file aside through `preserveUnreadable`, builds the JSON from `foreign_` and `values_`, creates the folder and writes through `FileWriter::write`. Then it sets `seen_` and clears `unsaved_`, and `savePending` calls the observer. All of this runs on the calling thread, so the disk work, and the sync in particular, holds up the event loop.

I can't just hand `save()` to a thread as it stands, because it reads and writes members as it goes: `unreadable_`, `preservedCopy_`, `seen_`, `unsaved_`, and the errors through `refuse` and `fail`. So I'll split it into three parts. `contents()` builds the bytes on the main thread. `writeOut` is a const function that uses only `path_` plus the bytes and unreadable flag it is given, and reports what happened in an `Outcome`: the error, whether the file was moved aside, where it went, and the identity. `take` applies that outcome on the main thread. `save()` then becomes `take(writeOut(contents(), unreadable_), unsaved_)`, so the synchronous path keeps working for its other callers. `writeOut` also calls `read(nullptr)` and `identify()`, and I still need to check that both touch only the path and no mutable state.

The write runs on a `std::async` thread. When it finishes, it queues `takeWrite` back onto the main thread through `timer_`, and `takeWrite` collects the result with `get()`. Only one write runs at a time. If the timer fires while `writer_` is still valid, `savePending` returns early, and `takeWrite` restarts the timer when `pending_` has been set again in the meantime. The callback is posted through `timer_`, and `takeWrite` starts it without checking that it exists, so this path assumes `timer_` exists. That probably holds wherever `savePending` runs with a delay, but it needs a look.

The subtle part is `unsaved_`. Today it is cleared wholesale after a write. In the new version, `writing_` snapshots the keys being written, and `apply` records every key touched while `writer_` is valid in `changedWhileWriting_`, including a foreign entry's aside name. When the write is taken, only keys that were written and not changed again are dropped from `unsaved_`. Otherwise a hand edit picked up by `takeOutsideEdits` could replace a value that was never written.

On failure, if the rename already succeeded, `keptAside` still clears `unreadable_` and records `preservedCopy_`, so the moved file is not lost track of. At quit, the destructor now also calls `saveBeforeQuit` when only a write is in flight, and `saveBeforeQuit` calls `takeWrite` first, which blocks on `get()` until the write finishes. If the queued call arrives afterwards, the `writer_.valid()` guard makes it a no-op. If the object is gone by then, the queued call should probably be dropped along with `timer_`.

In the header, `savePending` now returns void and `hasPendingSave` also counts a write that is in flight. Any caller that used the old bool has to move to the save error or the observer. The test should set two keys, call `savePending`, and change both during the write. It should check that a save is still pending, wait until none is, then open a fresh reader and confirm it sees the later values, with no save error.